When the player node is rendered offline, faster than real time, completion handlers such as loop-end callbacks run on a worker thread. The host may already be on the next block before they run. Offline hosts need a way to wait until every completion that has come due has actually run before rendering the next block.

Right now `mark` moves a slot to its new state with a release store and signals `wake_`. The worker thread in `work()` then walks the slots, runs completions, and bumps `fire`. Nothing outside the worker can tell whether the callbacks that are due have finished. In real-time playback the completion lead hides this. An offline renderer, though, can race ahead and miss a loop end that it needed to handle before the next block. I plan to keep two atomic counters. `dueCount_` grows in `mark` whenever a slot leaves the `scheduled` state. `firedCount_` grows with release ordering right after the worker's `++fire`. A new public `waitForCompletions()` spins with a 50 µs sleep until the fired count reaches the due count, using an acquire load so that the handler's effects are visible to the caller.

I pick counters over a condition variable because they keep the render path lock-free. Only the offline host pays for the polling. One thing needs checking: `mark` must only count the scheduled-to-something transition once per slot, or the counts drift apart and the wait hangs. Stop paths that call `mark` need a look for the same reason. The header also needs the declaration and the two `std::atomic<std::uint64_t>` members. A test should render offline with a looping buffer and confirm the loop completion has run before the next block starts.